Undoing a device type change leaves the device with the wrong sub type. Setting a new type also sets a default sub type through a hook, but undo restores only the type and keeps the hook's sub type. With a multi-cell edit, every device is affected. One undo step should bring back both the old type and the old sub type of each device, and redo should bring the new pair back. Undo and redo must round-trip cleanly.

Today `LCPropertyCommand` probably remembers only the property it was asked to set. When `deviceTypeid` changes on an `LCDevice`, the default sub type resolver (the one installed through `LCDevice::setDefaultSubTypeResolver`) writes `SubType` as a side effect, and the command never sees that write. I could teach the command that a type change implies a sub type, but that wires one hook's knowledge into a generic command and breaks the next time a hook writes something else. I would rather have the object record what actually changed during an edit. A scoped journal, `LCPropertyJournal`, opens on one object and notes the first "before" value of each of that object's properties, whether it is written through `setProperty` or `storeProperty`. Later writes to the same property add nothing, and a property that had no value is recorded with an invalid `QVariant`.

Nesting is the subtle part. If a hook or a nested edit opens its own journal, then while the inner journal is open, writes to the outer journal's object must go into neither journal. Writes to another object are ignored by a journal in any case. Once the inner journal closes, the outer one records again.

One test pins down the journal: nested journals on a panel and a loop, repeated writes, and the exact count of entries and their before values. A second test covers the undo stack. A two-device `LCPropertyCommand` changes the type, and two rounds of undo and redo must restore and reapply both the type and the sub type of each device.